When the updater hands the program path to the installer, or a downloaded package path to the package installer, it turns the path into a string in the platform's native form. On systems where that form is not UTF-8, such as Windows, paths containing non-ASCII characters can come out garbled and the install or relaunch fails. Paths passed as arguments should always be UTF-8.

Today `Updater::download_and_install` builds the installer argument list from `command_line->program.string()`. `hand_to_package_installer` likewise appends `package.string()` before calling `run_and_wait`. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a user folder with accented or CJK characters may lose information before the path reaches `start_detached` or `run_and_wait`. Those functions take `std::string` arguments, which the rest of the codebase treats as UTF-8. The other places that turn paths into strings are being moved to a shared `utf8_of` helper in lib/paths.h. Using it here keeps one rule everywhere, instead of a separate `u8string()` cast in each call site.

The program path goes after the `--` marker and gets forwarded unchanged. Whatever decodes the arguments on the installer side probably has to read them as UTF-8 to match, and that still needs checking. A test should pin down that a non-ASCII path passed to the installer or package installer comes through byte-for-byte as UTF-8. On POSIX the output should stay the same as before.